When a single mark edit touches several leads at once, undo only takes back one lead's change, and redo only does one lead again. The user has to undo or redo once per lead to get back to where they were. An edit across several leads should undo and redo as one step, with every lead restored together.

Today MarkHistory keeps a flat list of MarkChange entries, one per lead. undo pops the latest entry, restores that lead's rows, the row count and the unsaved flag, and moves the entry to undone_. redo does the reverse. Nothing ties several entries together, so a multi-lead edit breaks apart in the history. I'll add a joinedToPrevious flag to MarkChange and a commitStep that commits a batch of changes, marking every change after the first as joined. Each change is begun before any of them is made.

In undo, after taking a joined change back, I recurse if done_ is not empty. That stops at the step's first change, and its page is returned. In redo, after doing a change again, I keep going while the next entry in undone_ is joined, so the step comes back in its original order and the outer call returns the first change's page. commit clears undone_ each time, which is harmless inside a batch. An empty batch does nothing, and a batch of one behaves like a plain commit.

I'm keeping the flat vector rather than adding a group type, so commit, undo and redo stay simple. One side effect is that undoable and redoable count changes, not steps. I'll expose doneChanges and undoneChanges for tests. A test should check the following. Undoing a two-lead step restores both leads and returns the first change's page. Redo reapplies both in order. A plain commit made after a step is not joined to it.